Each time the headless report prints the cost models and then the largest n within a budget, the same models are fit again from the raw measurements, once per caller, and the budget search does its own fit too. A run's models should be fit once and kept with that run's results, so the printed models and the budgets always come from the same fit, and nothing re-derives them. The budget search should accept the models it is given rather than fit its own, and fitting one routine's model from its measurements should be directly available.

Today the cost module has one public entry, `FitCostModels(rows)`. It groups the measurements by routine, keeps the routines in the order they first appear, and fits one `CostModel` per routine through a `FitCostModel(routine, rows)` that lives in the anonymous namespace. `LargestWithin(rows, budgetSeconds, timeAt)` calls `FitCostModels(rows)` internally and loops over the result. In the headless report, `PrintCostModels` fits from the rows, `PrintBudget` calls `LargestWithin`, which fits again, and the window tests reach into rows the same way. So the same least-squares fit runs several times per run, and nothing ties the models shown to the models behind a budget.

What I want is for a run's results to own its models, computed once, and for everything downstream to read them. The headless code moves to a `RunResults` that exposes `Rows()`, `Models()`, `Order()` and `OrderSize()`. That makes `FitCostModels` redundant as a public grouping step, because whoever builds the run's results can fit per routine itself. So I expose `FitCostModel(routine, rows)` by closing the anonymous namespace before it, keeping `Pairs` and `LargestFitting` private above it, and drop `FitCostModels` entirely.

I could instead keep `FitCostModels` and add an overload of `LargestWithin` that takes models, but then two paths would compute budgets, and the default one would quietly refit. Taking the models as a required parameter makes callers say where their models come from. The header comment should state that the rows and models belong to the same run, one model per routine, since `LargestWithin` now iterates the models it is handed and gathers, per shape, the step and shift shares from the rows. A model whose routine has no rows would yield no shapes, and rows of a routine without a model would simply be ignored; I leave that contract to the caller rather than check it.

The grouping by routine has to move to whoever builds the results, probably the results store, and must keep a stable order since the report prints models and budgets in that order. `PrintCostModels` takes the model vector, `PrintBudget` passes `results.Rows()` and `results.Models()`, and the window test reads rows through the store's shown run. Those places still need a look to confirm the fit happens exactly once.

In the cost model tests, every sweep is for a single routine, so I replace `FitCostModels(...)[0]` with `FitCostModel(Routine::Numbers, ...)`, and the size assertion on the exact fit goes away because a single model is returned directly. The recovery checks stay as they are: the exact sweep recovers the per-entry, per-step and per-shift costs to a relative 1e-6 with shares summing to one, the noisy sweep within 10 and 15 percent, and the ascending-only rows drop the shift term to zero while folding its cost into the per-entry term.

For budgets, the test fits a single model from the sweep and passes it to each `LargestWithin` call. It should still pin that each budget's predicted time stays within 1e-3 seconds, that with a twice-as-slow check the measured time lands near the budget and the reported seconds follow it, and that a budget of 1e6 seconds gives three budgets, one per shape, with descending input reaching `kLargestSize`. Passing the models explicitly also shows that the function no longer depends on fitting on its own.